When the emulated drive cannot write its state file, or the system refuses its folder lock outright, the command still returns the result it would have given. The host thinks a change was kept when it was lost, or went through unlocked. Such failures should surface as SCSI errors, and the drive should stay what its folder says.

Today EmuDrive::Execute throws away the result of Save and SaveIfChanged with (void), so a failed write leaves m_state holding a change the folder never got. The command still answers with its original outcome. BeginCommand returns a bool, which mixes up "another process runs an operation" with "flock or LockFileEx failed". On top of that, its state-lock Lock result is ignored, so a command can run holding only the shared drive lock. I give the lock a three-way result (Yes, InUse, Failed). The platform Lock reads EWOULDBLOCK or ERROR_LOCK_VIOLATION as InUse, retries EINTR, and reads any other error as Failed. InUse still goes to Observe. Failed answers not ready, cause not reportable, because a change must never be made without the lock.

For save failures I add a helper that passes the outcome through when the problem string is empty. Otherwise it restores m_state from m_savedText and returns hardware error, internal target failure. Restoring is better than leaving the unsaved change live, because the next command would otherwise act on a state that no other process sees. In the non-locking path, the save after a layout change must report through the same helper. Claim and the destructor must follow the new enum. Tests should check that a write failure gives 04/44/00 and undoes the change, and that a lock failure gives the not-ready sense.